When a drop-down menu is open, typing a letter or digit that is an item's underlined mnemonic (with or without Shift or Alt) does not work as it does in the native Windows application this program follows. The wanted behaviour is this. If exactly one enabled, visible item carries that mnemonic, it is chosen at once, as Enter would choose it, and a submenu opens if the item has one. If several items share the mnemonic, each press moves the highlight on to the next of them. A letter that belongs to an item in the menu is never passed on elsewhere.

Today MnemonicRouter::eventFilter handles key presses only to find mnemonic buttons and to handle F10, which selects the menu bar. An open QMenu gets Qt's own letter handling. So I intercept KeyPress on any QMenu in the filter and do the matching myself. I match the typed text against QKeySequence::mnemonic of each action's text, using an Alt sequence built from the uppercased character. I accept only Shift, Alt and Keypad as modifiers, and only a single letter or digit. Anything else falls through to the normal handling.

I have to choose the unique item without reimplementing what QMenu does on activation: closing the menu chain, opening a submenu, triggering the action. The simplest way is to make the item the active action and send the menu a synthetic Return key press. Triggering the action directly would skip closing the popups and would not open submenus. When several enabled items match, I advance from the index of the current active action. If none is active, indexOf gives -1, and adding one starts the cycle at the first item.

Edge cases: separators and invisible actions are skipped. If an item carries the mnemonic but is disabled, the key is still consumed, so Qt's fallback cannot pick some other item for it. When no item carries the letter, I return false so the default filter and QMenu behave as before. A test should open a menu and type a unique mnemonic: the action triggers and the menu closes. Typing a mnemonic shared by two items should move the highlight and wrap around. A disabled-only match should be consumed and do nothing. Whether the filter is installed application-wide, so that it sees menu events, still needs a check.